Switching pages in the main window has to redraw the grid as one whole and show the new page correctly at once. After Page Down, every slot should show the new page's face, with the focus frame still on the cursor slot. The status bar should show the comment of the item under the cursor. If the mouse is held down on a slot across the switch, that slot should keep its pressed look, drawn with the new page's item. This matters because a page switch changes many buttons at once, and the user should see one clean repaint with no stale faces.

Right now every light control that changes calls Invalidate, and that queues its own rectangle on its host. The first rectangle also posts a flush message to that host's window. A page switch touches every slot in the grid and the page column as well, so it produces a storm of small rectangles and one posted message per host. Under Wine each posted message is a round trip to the server. I am changing the host side so that a switch holds invalidation and, once the last hold is released, marks the whole client once. A single flush message then serves every host that is waiting. The obvious alternative is to keep merging rectangles, and the host already folds them into one once there are too many. But that still posts per host and still sends each change through its own rectangle.

I also need to check that the outcome is right from the window's point of view. In this layout test file I want a test that fills page 1 slot 0 with a probe item and a comment, then presses VK_NEXT. It should check three things:

- The status panel reads the new comment.
- After FlushInvalidation, the update rectangle reaches ClientWidth, so the whole grid is due for painting.
- The painted grid matches the item's face at (12, 12), and the focus frame colour sits at (13, 13).

To compare faces I'll write a small Differences helper that counts mismatching pixels and leaves out a margin where the focus frame lies. Before anything else the test asserts that the face is not the blank one, or the comparison would prove nothing.

The pressed case is the awkward edge. The user presses on page 0's empty slot 0, keeps the button held, and switches. The pressed button must still be PageItemButton(0), and the paint must show page 1's item drawn pressed. For the expected image I draw the item with DrawItemFace(..., true) into a pixmap through a TPixmapCanvas, which is why this file needs ui/canvas.h. I compare with a margin of 4 rather than 3. Then I release the mouse at (1, 1) so capture does not leak into later tests.

The other side of this lives in other test files. The light host tests cover nested holds, an idle hold that invalidates nothing, and one flush message shared between hosts even when the target host is destroyed first. Because a lazy owner may not have updated drop acceptance before painting, drops need a chance to refresh it on arrival. The launch test should pin that drops after a switch follow the new page before it is painted.